A connected station can send one data frame packed with empty lines, and the command line answers every line with a greeting and a prompt. A frame of 128 CR/LFs turns into pages of reply over the air. Reply lines per frame should be capped, with one note that the rest was ignored.

Right now TL2CLI::Execute loops over the buffer with `for (bool more = true; more;)`. Each pass calls Step to cut off one line and append a reply, and it stops only when the buffer runs out. So the number of replies grows with the number of lines the sender packs into a frame. The existing L2 CLI test even pins 30000 Hello lines and 30000 prompts for one buffer. That blows up air time, since one small frame makes a large answer. I'll count lines in that loop. Once the count reaches a limit and the buffer still holds data, I log a warning naming the caller, clear the buffer and append one "*** Only N lines at a time" note. I prefer dropping the rest over carrying it to the next frame, because a queued backlog would keep feeding replies. Clearing also leaves the buffer empty, as the old test expects.

The limit is 8, and the note is placed before the collected prompts. The L2 CLI test changes to expect 8 greetings, the note, then 8 prompts. In the gateway test I add a case with 128 CR/LFs, expecting 8 welcome lines, the note and 8 prompts. That pins both the cut-off and the order. Repeating strings by hand would be unreadable, so I add a small helper that repeats a string.